The header for placing text on a piece has grown to hold several unrelated things: working out which seam each edge belongs to and what it says, the ticks at seam ends, the geometry of text boxes and slots, and the whole placing of edge labels and piece numbers. It is hard to read, and the placing rules are outgrowing it. The test for text that reads as other text upside down also sits among the PDF, SVG and PNG output declarations. I want this header to cover only the geometry of room for text, with placing and seam naming kept elsewhere. Output must not change.

Today this header declares Tick, EdgeLabels and seamLabels, which name seams and give each cut edge its text. Next to them are Box, overlap and the grid-based Occupancy, then SideFrame, Slot, slotsAgainst, boxOf and textIn. Its opening comment says it places edge labels beside edges, on tabs or on a neighbouring triangle with a leader line, and also places the piece's number. readsOtherWayUp, which decides on underlining 6/9-style texts, is declared in the output header alongside the SVG and PDF functions.

The placing now needs tabs, neighbour triangles, a shrinking size ladder, and leader lines of limited reach. That belongs in its own unit with its own header, which I'm adding as placing.h. This header keeps only the geometric tools that unit uses: what room a text takes, what room is already taken, and which slots fit against a side of a convex polygon. Seam naming (Tick, EdgeLabels, seamLabels) has nothing to do with boxes, so it leaves this header. Where it lands still needs to be settled, and every caller of seamLabels needs its includes updated. I could have left all of it here and only split the .cpp, but then the header would keep pulling in PatternInput-level concerns for code that only wants box tests.

I'm renaming Box to TextBox. A bare Box is too generic once placing.h, sheet and texture code are included together. The new name also says what these rectangles are for, including the clear space kept around a seam's tick. This is a pure rename across overlap, Occupancy's free/add/boxes_, boxOf and the local separated and inside helpers. The .cpp drops its private dot and minus and takes them from plane.h, so there is a single definition once plane.h is included alongside.

Two declarations move in. The first is incircle, returning a Circle with centre and radius: the largest circle in a triangle, where a piece number has the most room. The second is readsOtherWayUp, moved out of the output header because placing decides the underline and the slot depth, through textIn's `under`, not the renderer. Drawing code that calls it will need this header. I should check that the output header no longer declares it, so there is no duplicate declaration, and that the definition moves with it. For incircle, a degenerate triangle with zero perimeter would divide by zero. I need to decide whether callers skip such triangles or whether it returns a zero radius.

Tests should pin down that overlap and Occupancy behave exactly as before under the new type name. They should check incircle on a known triangle: the 3-4-5 right triangle at the origin gives radius 1 with centre (1,1). They should also check readsOtherWayUp on the cases its comment names: 6, 9, 66, 16, 91, b and q, plus a negative like 8 or 11. A full pattern render should come out byte-identical to before, since none of this should change placement.